Sounds always play at the recording's full loudness, and players have no way to turn them down. We want a volume setting that the player picks from the menu. It should apply at once to the sound already playing and to every later sound, on every platform.

The Platform interface can play a RIFF/WAVE sound with playWave, where a new sound replaces the current one, and it can stop it with stopSound. It has nothing that controls loudness. The desktop menu probably needs to push the chosen volume down through the sound board to the platform every time the menu checks are refreshed. So the interface needs a call that takes a percent from 0 to 100. That value has to act immediately on the sound in flight, not just on the next one. I am giving it an empty default body so platforms that cannot control volume still compile. The SDL, headless and scripted test platforms override it. The headless one logs the value so tests can check it.

I am also writing down the ownership rule for playWave: the platform keeps its own copy of the wave while it plays and releases it when the sound ends or is stopped. That matters once volume scaling changes how the SDL side holds its samples. A test should pin down that a Sync sound plays for its full length at 50% volume, in several formats. That includes 44.1 kHz stereo, which needs no conversion and could otherwise come out empty.